Searching a large document with a heavy regular expression freezes the editor with no feedback and no way out. Some other search behaviour is also poor. "Selected text only" loses its original selection after the first match, so Find Next keeps to the match it just selected instead of the rest of the selection. Find Previous right after Find Next selects the same match again. The outcome of a search, whether nothing was found or how many replacements were made, is not reported in the main window's status bar.

Long searches should show progress and offer a Cancel button. A search that takes far too long should stop with a clear message. A "Selected text only" series should stay within the selection it started in. Repeated searches should move past the current match in either direction. The result should appear in the status bar.

At present FindAndReplace builds a search request from the caret and the current selection and runs FindAndReplaceInLines to the end in one call. Nothing limits how long that takes, so a costly regular expression over a big text blocks the UI. The signature takes only an error string, so a caller learns the count and nothing of how the run ended. TEditorSearch takes its selection afresh on every run. After the first "Selected text only" match, the selection is just that match, and the next run searches inside it.

For the running side, I want to drive the search in slices. That means a TSearchRun that I step with a delay first. If it finishes within the progress delay, nobody sees anything. If it does not, a TSearchProgressDialog runs it from its own modal loop through UserPrompts().execDialog, so tests can script it like the other prompts. I call Cancel afterwards in case the dialog closed some other way. The delay and the matching time limit live in function-local statics, with setters that return the old value so tests can shorten them and restore them. The limit should count matching time only, not the time a user spends in confirmation prompts, or a slow reader would trip it. FindAndReplace gains an optional scope and an optional full outcome. Both default to null, so existing callers are unaffected. The outcome carries a `stopped` flag, which lets a caller tell a timeout apart from a normal end.

For the series, the window has to remember two things: the selection the series started in and the last match it selected. A run whose current selection still equals that match searches inside the remembered scope. Any other selection starts a new series. Windows that don't care pass no series, and TEditorSearch then uses its own member, so the reference is always valid. The repeat logic also has to exclude the currently selected match when direction flips. The window tests that used to expect 11→8 after a forward 8→11 now expect the earlier match at 3→0.

ShowSearchStatus sends a status tip to the window, which passes it up to the main window, with texts for not found, cancelled, time limit and replacement count. Each text has a language number and an English fallback. Tests should pin several things. A Find Next in a selection should walk to the selection's end and beep at a match outside it. Flipping direction should never reselect the same match. The status spy should receive the not-found text, and the end of a replace run should carry the replacement count.